When the window opens over a long restored upload queue, the page's first request for the state has to wait while every item's text is built. Building them in the background after start-up does not close this gap. The first answer should come quickly, including for very large queues. The command-line mode should not pay the memory cost of holding all these texts.

Today the restore thread in app_main builds the backend and then calls prepare_state_texts. That posts work to the blocking pool which fills the queue's texts 1024 at a time under the engine's lock. It only starts after restore, it runs on one thread, and it competes with the page's first write_state_json. If the page asks before the work finishes, the remaining texts are made while it waits. Each text depends only on its own item, so I'd rather build them in load_queue, in parallel across processors, before assign puts the items into the queue. I'll gate that on a texts_at_restore flag in UploaderConfig. The window and the page-UI backend set it. The command-line mode leaves it off and keeps its memory.

Queue::assign needs to accept optional texts. I'll split the work into contiguous ranges, and only use more than one thread when there are enough items to make it worth it. If a thread can't be created, the calling thread makes the missing parts itself. With that in place, prepare_state_texts goes away, along with its calls here and in the page-UI backend. The test engine gets a matching flag. The test should restore a large, varied queue with non-ASCII names and error texts, and check that the state JSON from an engine that built its texts at restore equals, byte for byte, the JSON from one that builds them on demand.